Moving the curve window's cursor gets sluggish once many records are selected. Every repaint recomputes each record's curve parameters twice, formats and shapes value texts that land below the window, writes the same time text once per record, and shows or hides the info popup again for each record before all its rows are added. The cursor should follow the mouse and arrow keys smoothly with many records. It must draw exactly the same pixels as today, so printed and exported pages stay identical, and the popup should appear once, sized for every row.

Today `ComputeCursorValues` calls `CalcCurveParametersAt` once to get the maxima. Only after it knows where the cursor is does it set `cp.nGivenIndex = j` and call it again for the values at the cursor. The maxima do not depend on the index. So I can work out the cursor position and whether it reaches into the record's `EvaluationRange` first, set `nGivenIndex` (0 when not reached), and make a single call. The early returns must keep their order: no parameters means nothing, not shown means the popup hides, and not reached means the line is drawn without values.

The texts are the next cost. With many records most value lines sit below the window, but each still goes through `asprintf` and then `DrawTextTopLeft`, which shapes it on every paint. I'll place the light and radius texts as now, but only format them when their y is inside the window, using `QString::number` with the same precision. The time text is the same for every record, yet it is rebuilt per record. I'll write it once and keep it until the whole second `j / pps` changes. I still need to check that `CursorTimeText` really only changes with the second, and that the cache is reset when pps changes.

Drawing the digits is the main cost. I want the same pixels that `drawText` gives. Laying out each text with `QTextLayout` and drawing its glyph runs gives that, and I can cache the runs per line and rebuild them only when the visible texts, the font or the DPI change. I can go further: the values only use twelve characters, the digits, '.' and '-'. If every pair of them lays out with the same glyph, advance, origin and raw font, nothing is kerned or shaped, and a line's two texts can be built directly into one `QGlyphRun`. I'll check all 144 pairs once per font and DPI, and fall back to per-text layout whenever that check fails or a character is outside the set. A simpler per-character advance table without the pair check would risk drifting from `drawText` in kerned fonts, so I won't use one. The old literal path stays available behind `m_bLiteral`, so the two can be compared.

The popup has a separate bug. Each record that decides the popup calls `ShowNoActivate` or `hide` while it is being drawn, before later records have added their rows. The window flickers and can end up sized for only part of the rows. I'll only record each record's decision in `m_nPopup`, and let `DrawCursorPart` show or hide the popup once after the loop, hiding it when no record decided. Slope lines can go out in one `drawLines` call under the same pen, and the value texts can be drawn in that pen too instead of switching colours per text.

`DrawCursorPart` also recomputes the selection's ranges on every cursor paint. It should take the rows of the kept picture and reuse the ranges computed with it, and drop them whenever the picture is redrawn. That work belongs in the paint code and the header, along with the new cache members.

The tests must pin down that output is unchanged. Printing with everything freshly computed, printing from kept curves, and printing with literal drawing switched on should give the same PDF pages, and the first two the same line vertices and equal rendered images. That should hold with smoothing on and off and when uncalibrated, so the glyph composition never shifts a pixel.